The vertex-line writer in the shape file writer has two problems. First, one polygon's vertex lines are formatted by two separate copies of the same loop: one builds a piece from scratch, the other reformats lines while copying from the source file. Only the first rejects a piece that grows past what a 32-bit line end can hold. Second, the source file's identity (device, inode, size, times) sits as loose fields with a hand-written comparison. I want one formatting path that enforces the length limit everywhere, and a single comparable file identity. Output should not change.

Today `FormatPiece` formats each polygon in its range by walking its vertices, appending each line through `AppendVertexLine` and recording the running text length in `LineEnd[slot]`. Before the cast to `std::uint32_t` it throws `std::length_error` once the text passes `UINT32_MAX`. `CopyFromSource` has its own copy of that loop for polygons whose lines have to be reformatted. It records `start + formatted.size()` with no such check, so a very large piece could wrap silently into a wrong line end. The two loops differ only in the target string, in the base offset added to the length, and in the length check.

I will fold both into one member, `FormatLines(p, out, base)`. It takes the polygon's layout and first slot from `Polygons[p]` and checks `base + out.size()` against `UINT32_MAX` before each store. `FormatPiece` calls it with base 0. The copy path calls it with `start`. The copy loop currently starts at a local `first`, which is probably the same as `Polygons[p].FirstSlot`. I need to confirm that before relying on it. The copy path may also have a local `layout` that becomes unused and would raise a warning. The copy path can now throw where it did not before, so I still need to look at how `CopyFromSource` and `ForEachOnCores` handle an exception from a worker. `FormatPiece` catches everything and frees the text, but I have not checked the copy side.

For the file identity, `TSufSource` now holds `Device`, `Inode`, `Size`, `Modified` and `Changed` directly. `NoteFile` fills them in, and `IsFile` builds a whole temporary `TSufSource`, vector and file name included, just to compare five fields by hand. I will group these fields into a nested `TIdentity` with a defaulted `operator==`, rename `NoteFile` to `TIdentity::Of(int)`, and keep it as `File` on the source. That way a new field cannot be left out of the comparison. The check moves into the writer as `IsSourceFile()`, which reads the open descriptor's identity and compares it with `Source.File`. A failed `fstat` still counts as "not the file". A free helper taking the descriptor was another option, but the check needs `SourceFd` and `Source`, and both live on `TState`.

Other code has to follow. The bounds in the copy path now read `Source.File.Size`. The reader that records first-value offsets calls `source->File.Of(fd)`. In `StepParser`, the null check on `first_values` moves out of `SetFirstValue` and to its single caller, so the per-vertex token loop tests it once before computing the offset. `LoadShapeFile` gains an optional `TSufSource*`, so `LoadShapeFiles` can reuse it on the unthreaded path and stop calling `LoadAnyShape` itself. Any other readers of the old fields still need a search.

Edge cases: a polygon with no vertices leaves `out` untouched and writes no line ends, the same as before. The limit check runs after each line is appended, so a piece ending exactly at `UINT32_MAX` is still accepted. A file that changes between the first pass and the recheck still sends `Copy` back through a second pass after resetting `Copied` and `NextCopy`.

Tests should confirm that a piece built fresh and the same piece built by copying give byte-identical text and identical `LineEnd` values. They should also check that touching or resizing the source file between loading and writing forces the reformatting path, and that two identities from the same unchanged descriptor compare equal.